The helper that makes a file or folder read-only in a way even its owner cannot write through lives inside one test file's anonymous namespace. It sets the immutable attribute when it can and otherwise drops the permissions. Other tests now need the same thing, for example tests of a console's first start and its database creation that must fail cleanly on an unwritable data folder. The helper should be shared test support, usable from any test, and behave exactly as it does today.

Today the test file defines ReadOnly privately. Its constructor first tries setImmutable(true), which opens the path and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that fails, it saves the current permissions and sets owner read plus, for a directory, owner execute. The destructor undoes whichever of the two it did. effective() reports whether the protection really holds: either the attribute is set, or access() with W_OK fails. That last check matters because root ignores permissions. The class cannot be reached from another test. Copying it would duplicate ioctl code and the root caveat, and copies tend to drift.

I'll move the class unchanged into the shared support folder as support/readonly.h, next to testdb.h and scriptedui.h, and include it here. That also lets me drop fcntl.h, linux/fs.h and sys/ioctl.h from this file, since only ReadOnly used them. unistd.h stays, because other code in this file probably still needs it. The new header has to bring those three includes along, plus unistd.h for access() and close(), QFile and QFileInfo. The class leaves the anonymous namespace, so I need to check that no other test defines a ReadOnly of its own. Its sources also need adding to the support target in the build, which I still have to look at.

Callers should keep testing effective() and skip when it is false, as this file probably already does, since nothing guarantees it holds. The tests here should pass unchanged. That, together with a new test that uses the header from another file, pins down that the move kept the behaviour.